Drive letters get upper-cased before they reach the mount layer, but the same conversion is written out by hand in several places. It appears as local `Upper` helpers and as inline `std::toupper` casts, and it depends on the C locale. I want one shared, locale-independent way to normalise a drive letter, so every caller converts 'e' to 'E' the same way. Any character that isn't a lowercase letter should pass through unchanged.

In this file an anonymous-namespace `Upper` wraps `std::toupper` with the usual unsigned-char cast. `IsDriveLetterInUse`, `MountImage`, `UnmountImage` and `TestVolumeLock` each run it before calling the kestrune free functions, which expect an uppercase 'A'..'Z'. The system property dialog has an identical `Upper`. The main dialog, `DriveLetterChoices` and the stored-drive unmount path spell out the `toupper` cast inline. `std::toupper` follows the current locale, which is more than a drive letter needs. Keeping five copies also invites drift.

I'll put an inline `UpperDriveLetter` in the drive-letters header, since that header already declares the functions the normalised letter is passed to. It maps only 'a'..'z' to 'A'..'Z' and returns every other char as it is, including '\0' and any high-bit byte, so no cast is needed. Here, both the local helper and `<cctype>` go. The other call sites include the header and drop their own versions. A test should check that 'e' becomes 'E', that 'E', '\0' and digits come back unchanged, and that bytes outside ASCII are left alone.